Reading an S-parameter file can still go wrong in ways that should be plain errors. A FIFO or device given as the file can hang the reader, and a huge file is read in full. A data line whose frequency is "1e400", "nan", zero or negative is skipped or let through, as is a magnitude far beyond any measured two-port. File names with control characters are printed raw. I also want the same table parsed from bytes already in memory, and each point to carry its file line. Faults should name the bad token and its line.

Today LoadFile checks whether the path is a folder, then opens it with an ifstream and reads everything. It seeks to find the size and falls back to reading as it comes when the stream is not seekable. Nothing stops a FIFO that no one writes to, a character device, or a file of any size. The ini loader now reads its files through the shared reader described next. The project now has a shared reader for regular files, with a size bound, that returns an error message instead of throwing or blocking. LoadFile should just call it and pass its message on, so both readers refuse the same files in the same words.

Line-end normalisation was done inside LoadFile on the raw string. I move it into a small helper, WithLineFeeds, that returns the bytes as they are when there is no CR and no UTF-8 BOM. Only otherwise does it write a normalised copy into caller-owned storage. Splitting it out lets ReadTwoPortTable become a thin wrapper over a new ParseTwoPortTable that takes a string_view of bytes. ReadTwoPortPoint goes through the same helper, so both paths see "\n"-only text. NormaliseLineEnds itself moves to the shared text-file header, whose comment defines its handling of CR, CR LF, stray CR before LF, and the BOM.

The numeric faults come from how tokens are classed. A frequency like "1e400" or "nan" probably fails number parsing in ReadNumberToken and comes back as a skip word, as if it were a column title, so the line silently vanishes. I add IsUnusableNumber, which runs std::from_chars over the whole token. It strips a leading '+' first, because from_chars rejects it, but only when more than the '+' remains. It reports a token that parses fully yet is out of range or not finite. In Next, a skipped non-comment token that matches fails with "is not a usable frequency". Real words still pass, since from_chars does not consume the whole of them. Within ReadDataLine I add a check that f is finite and positive, written as !(f > 0) so NaN fails too. It runs before the rising check, so a NaN never reaches the "not above the one before" message.

For magnitudes, each of the four pairs is turned into a linear magnitude according to the format. Decibel-angle uses 10^(x/20), real-imaginary uses hypot, and the rest use the absolute first value. The pair fails when the result is not at most 1e6, which also catches NaN. To name the offending word I keep the first eight words as string_views next to the numbers. These point into rest, which lives in the text buffer, so they outlive the loop. I chose 1e6, 120 dB, because no real two-port comes near it, and larger values risk overflow further on in the analysis.

Alongside, SparPoint gains a line number set from the token. Every message that prints the file name, in Fail and NoData, goes through PrintableText. TokenForMessage now does the same in its own file. The header comment should list the new faults. Other callers, such as the sweep tool's error output, probably need the same treatment, and whether the ini parser still copes without its CR trimming needs a look.

Tests should cover these cases. A folder, a FIFO and an oversized file each give a message and no hang. "1e400", "+nan" and "-inf" as frequencies are named in the fault with their line, while a title word is still skipped. Zero and negative frequencies fail. A magnitude of exactly 1e6 passes and a value just above it fails in each format. CR LF bytes parse the same through the in-memory entry, points carry correct line numbers, and a control character in a file name comes out escaped.